Looking up which workspace component a definition file (.cxf) belongs to currently means walking the whole component collection on every query. That gets costly in large workspaces where the question is asked often. I want a quicker answer that stays exactly the same as the walk's answer, whatever has happened to the workspace. That includes components being added or removed, files being renamed, library or package being changed, and the workspace being reopened. It must also hold for every spelling of a file path the workspace accepts: case, separators, the project placeholder, and empty names.

Today the reference behaviour is ItoolVeyrun::FindSingleComponentFromDefFile. It probably iterates over Workspace().GetComponentCollection() and compares each record's definitionFile against the probe's file name, using whatever path equivalence the file model applies. That is correct but linear. The file-object side needs to answer "which component is defined by this file" for every CXF object it handles. So I want a lookup kept alongside the collection, keyed by the definition file, that the file model can query through ifileComponentDefinedBy.

The hard part of an index is staying consistent. Every path that changes the collection or a record's definition file must update it. That means AddComponent, RemoveComponent, FileNameChanged, and SetComponentLibraryAndPackage, which may re-key or replace the record the index points at. Reopening the workspace must also rebuild it from scratch rather than keep stale entries. I still need to check each of these in the workspace code. Building the index lazily and throwing it away on any change would be simpler. But FileNameChanged and the add/remove churn would then rebuild constantly, so updating it in place looks better, as long as the key uses the same normalization the walk's comparison uses.

The edge cases are mostly about path spellings. The same file can appear as a plain project path, an upper-case variant, a backslash form, or a "<project>"-relative form. The index has to treat these as equal or distinct exactly as the walk does, not by its own rules. Empty definition files must not match everything. When several components share one definition file, the walk's "single" semantics probably mean no unique answer, and the index must reproduce that, including when one of the duplicates is removed or renamed away.

Rather than write a few hand-picked cases, I'll write a randomized test with a fixed seed so it is reproducible. It runs 400 steps that add components with a definition file picked from a small pool of spellings, remove random components, rename between random pool entries, and change library/package. Every 100 steps it reopens the workspace. After each step it builds an IfileObject probe for every name in the pool and asserts that the new lookup equals FindSingleComponentFromDefFile. On failure it reports the step and the name. The test needs the IfileObjectModel header and <random>.